The test helper that runs the companion program with bytes on its standard input keeps its own copy of the process-launching logic. That copy duplicates the shared program runner. The test support code should have a single way to launch a program and gather its result, with or without input, so the two paths cannot drift apart.

Today runToolWithInput builds its own QProcess. It starts DUNEX_OCF_PATH, writes the input, closes the write channel, waits up to 30000 ms, and returns an empty Result on timeout or abnormal exit. Otherwise it fills exitCode, rawOut, out and err. The shared runProgram does the same wait and result handling, but it sets a process environment and has no way to feed standard input. That gap is why the copy exists. I give runProgram an optional input byte array, defaulting to empty, and have it always write the input and close the write channel. Writing nothing and then closing stdin should be harmless for callers that pass no input, and it lets a child that reads stdin see end of input rather than wait.

runToolWithInput then collapses to a single call. It passes the system environment explicitly, because input is the fourth parameter. Its behaviour should stay the same: same timeout, same empty result on failure, same decoding. Existing tests that feed input are the check. It is also worth confirming that callers that pass no input still behave as before.